The migration tests start their private Dovecot through their own launcher. It spawns the fixture script, parses its startup line, keeps the passwords and data directory, deletes mailboxes through a shell command, and stops the process on exit. The IMAP browsing tests do the same job a second way. Two launchers for one fixture drift apart and double the upkeep. I want every test binary to start one private Dovecot through a single shared entry point. The migration tests' IMAP helpers (seed, read, folders, reset, remove folder) should keep working unchanged for their callers.

Today `MailServer`'s private constructor does all the process work itself. It makes two pipes and uses `posix_spawnp` to run `python3` on `QO_DOVECOT_FIXTURE` with `run`. It reads the child's stdout up to the first newline and parses that line as JSON, taking `imap_port`, `dir` and the `users` map. The destructor closes the write end of stdin, which is how the fixture knows to stop, and then waits on the pid. `reset` deletes `dir/mail/<user>` on disk. `remove_folder` builds a `doveadm ... mailbox delete` command string and runs it through `std::system`. The browsing tests do their own version of this with a `DovecotProcess` wrapper kept in a global `unique_ptr` and torn down in the gtest environment.

So the same knowledge lives in two places: how to launch the fixture, how to read its handshake, and how to talk to doveadm and the mail directory. I want one shared accessor that starts the private Dovecot once per binary and exposes the port, the users, a ready `AccountConfig`, and the maintenance operations. `MailServer` then becomes what its header comment should say: the migration tests' IMAP view of that shared instance, with no process handling of its own.

I could keep `MailServer` owning the process and have the browsing tests borrow it. But the IMAP seeding and flag reading are specific to migration, while starting Dovecot is not. It is cleaner for `MailServer` to hold a `const` reference to the shared object and forward to it. `account`, `reset`, `remove_folder` and `port()` become one-line delegations, and the pid, fd, dir and password members go away along with the destructor. The POSIX, filesystem, array and json includes go too, as does `extern environ`.

Lifetime matters here. `get()` builds its static with an immediately invoked lambda that first calls the shared accessor, so that function-local static finishes construction before the `MailServer` static does. It is therefore destroyed after it, and the reference stays valid during shutdown. Returning `MailServer(dovecot)` by value from the lambda relies on guaranteed copy elision, which is fine for a class holding a reference. The old code failed at JSON parse time if the fixture printed garbage. Now I check `imap_port == 0` and call `fail` with a clear message. That assumes the shared accessor reports a failed start that way, which I need to confirm when I write it.

The header also changes: it includes the shared fixture header, takes the explicit constructor, and drops `<map>` and `<sys/types.h>`. The browsing test moves to the same accessor. It reads `imap_port`, `imaps_port` and `users.at("alice")`, builds `alice_account()` from `account`, and replaces its hand-rolled `setenv("SSL_CERT_FILE", ...)` with a CA-trust helper. Its environment no longer creates the process or tears it down, and the first login starts Dovecot. The build files probably need a look, since the fixture path macro and the json dependency may now belong to the shared helper rather than to each test target.

For verification, the existing migration tests should pass unchanged. They are what pin down that `reset` really wipes a user's folders, that `remove_folder` deletes a named mailbox, including one under a hierarchy, and that `port()` matches what `account` connects to. The browsing suite should pass too, including the TLS login, to show the shared CA handling works. It is also worth checking that the binary exits cleanly, with no hang waiting on the fixture, now that shutdown belongs to the shared object.